The file guard lets SQLite delete any file whose name merely looks like a super-journal, whether or not this process created it or a trusted rollback named it. It should allow a deletion only when it can account for the file: a journal it saw opened for writing, a super-journal SQLite created here, or the super-journal named by a journal it has just agreed to roll back. A rollback whose journal names a super-journal should be judged only on the file's and journal's contents. The guard's checks should also tell "nothing there" apart from "something other than a file".

Today `FileGuard::mayDelete` has two paths. A name ending in "-journal" may go only if it is in `m_journals`, which `opened` fills when a main journal is opened read-write. Any other name may go as soon as `isSuperJournalName` accepts its shape. So SQLite can delete any file that happens to match that pattern, including one the guard never saw. I want every deletion to rest on something the guard recorded, so `mayDelete` becomes a removal from `m_journals` or from a new set, `m_superJournals`.

Two sources fill that set. In `opened`, a `SQLITE_OPEN_MASTER_JOURNAL` opened with `SQLITE_OPEN_CREATE` is one SQLite is writing for a commit across files, so I record its name. The other is rollback. In `mayRollBack`, a hot journal that points to a super-journal leads SQLite to delete that super-journal once it is done. The guard has already checked that journal against `*replay`, so the super-journal stored in the replay is the one to allow.

That same check needs changing. It builds a `Replay` from the two digests alone and compares the whole struct. If `Replay` carries a super-journal field, `found` leaves it empty, and the comparison probably fails for any replay that names one; that needs a look. I will compare the file digest and the journal digest explicitly, keep the rule that an empty file digest refuses, and only then insert `replay->superJournal` when it is non-empty. Keying the check on the recorded replay, rather than reading the name from the journal again, means the name comes from what was already validated.

Alongside this, `isOtherThanAFile` gives way to `kindAt`, which returns Nothing, File or Other and can fill a `stat`. `guardedOpen` and `SystemFile` keep their behaviour: they refuse only when the kind is Other. `systemVfs()` stops wrapping `sqlite3_vfs_find` in `refusingWaits`. That setup becomes `refuseWaits()`, run once from `startEngine()` according to its header, so I must confirm `startEngine()` really calls it before any open. Otherwise a FIFO put in place of a file after it was looked at is no longer refused at open. `isSuperJournalName` still exists, and callers elsewhere may rely on it, so I will leave it in place.

Tests should pin down the following:
- Deleting a super-journal-shaped file the guard never recorded is refused.
- A super-journal created through `opened` with CREATE may be deleted, but only once.
- A journal whose replay names a super-journal rolls back when both digests match, and afterwards that super-journal is deletable.
- A mismatch in either digest refuses the rollback and records nothing.
- A FIFO in place of a journal still fails at once after `refuseWaits()` has run.